Which panel fields a calibration entry keeps is written out twice. The record code has its own switch over entry kinds naming the input and measured controls, apart from the control's table of operations. Adding or changing a calibration means editing both places, and they can drift apart. The panel fields should be stated once, alongside each operation's button, entry name and done mark, so the records follow the operations table.

Today FieldsOf switches over EntryKind and returns vectors of control names. CcOffset and BoardOffset keep only kMeasCurrent. PackCurrent adds kActualCurrent as an input. VoltageTemperature keeps six inputs and three measured values. Restore falls through to an empty result. This duplicates knowledge that belongs with OperationRow, which already carries each calibration's entryKind string, button and done mark. I'll give OperationRow two spans, inputs and measured, defaulting to empty so StartUp and Reading need no change. The operations table fills them from constexpr arrays. FieldsOf then becomes a lookup: walk Operations() and match row.entryKind against Name(kind).

Spans rather than vectors fit, because the arrays are static constexpr and nothing is copied. So PanelFields and PanelValues take std::span<const std::string_view>. Restore has no row whose entryKind matches, so the loop falls through to an empty result, as before. I should check that Name(kind) gives exactly the table's strings ("cc-offset", "board-offset" and so on), or a kind silently loses its fields. A test should pin, for each calibration kind, that the panel values recorded match the old lists exactly and in order. It should also check that a restore records none.